When a gradation or picture fill is picked by hand in the gradation dialog, the fill code comes out wrong. The gradation seems garbled and the "move and rotate with the shape" box is lost. Switching kinds should keep both the editor's current value and the rotate setting.

In the kind-selection handler, a hand-picked kind 2 or 4 calls ApplyKind with only FGrad.GradationToStr() or FillPictParamToStr(FPict) as the rest of the code. The fill code, though, carries the rotate digit right after the kind digit, so "20" plus the gradation. ApplyKind probably reads that first character of Rest as the rotate flag. The first digit of the gradation is then taken as the flag, and the gradation itself comes out one character short. The current test hides this because it only checks that the code starts with "2".

I'll build the rotate digit from cboxRotate and put it in front of the value for both kinds 2 and 4, so the editor carries on from what it holds. This is better than resetting to defaults. While I'm there, the rbtnFTNone condition reduces to Kind == 5. The test should take the whole fresh gradation string, check that it starts with "0000255", and expect "20" plus it. It should then tick rotate, go to a picture and expect "41", and come back expecting "21" plus the same gradation.